The platform wrappers for reading and writing a whole INI section are named ReadProfileSection and WriteProfileSection. That reads like the registry-backed user profile and not like a named .ini file such as WININIT.INI. Callers and the simulator should use names that say what the functions touch. Behaviour must stay exactly the same.

Today the header declares ReadProfileSection and WriteProfileSection in namespace platform. Their comments say they mirror GetPrivateProfileSectionA and WritePrivateProfileSectionA. The Windows implementation forwards straight to those APIs. A simulated implementation reads and writes the file through sim::Machine. The callers are AddRenameEntry, which appends to the rename section, and Machine::Restart, which walks the rename block of WININIT.INI. "Profile" is the API's historical word, but here every call names an explicit file. I am renaming to ReadIniSection and WriteIniSection. That follows the file format rather than the Win32 name, and the "Private" in the API name would only add noise.

The signatures and the documented semantics stay as they are: a 0 return for a missing section and size - 2 when the block is cut. Besides the declarations, I have to update both implementations and both callers. The simulator keys its failure injection on the strings passed to ShouldFail, so "ReadProfileSection" and "WriteProfileSection" become the new names too. Any test that injects failures with the old strings probably needs the same update, so I need to check the tests for them. Tests should confirm that injected failures still trigger under the new keys and that the rename-section behaviour is unchanged.